The hex-dump formatting and log-line helpers sit inside the window app's logic layer. Yet the command-line tool also needs them, and so does the port-session code now being shared between the two front ends. They should live in a shared session layer that both front ends can use without reaching into app internals. Behaviour must stay exactly the same.

This file is a test helper that builds synthetic traffic for the line history. The Traffic helper emits a receive header line, then a random block of 1 to 300 bytes, formats it with DumpText, and cuts the result into lines of kDumpLineLength. It steps by kDumpLineLength + 1 so the separator after each line is skipped. At present it pulls those names from the app logic hex dump header. That header is moving into the session layer and its contents into the session namespace, so the unqualified names here stop resolving once the move is done.

The fix is mechanical. I include the session header and qualify DumpText and kDumpLineLength with session::, and the slicing arithmetic stays exactly as it is. The test stays in veltra::logic, because the line history it exercises still lives there. I could add a using-declaration instead, but explicit qualification matches how line_history.cpp and the pane log now spell these names. The existing expectations on decoded history should hold unchanged, which confirms the move did not alter dump formatting.